The stored-table registry lists Corvantiline project files alongside address tables. From there a user should be able to open a listed file as its own project, or start a new untitled project whose recipients come from that file's database. Today nothing checks that either path works from the application side: opening through the registry, with the application's document controller and table registry set up. A launch-level test should show that both requests produce the right documents, so a regression in the registry-to-document wiring is caught.

The launch tests already drive the application controller with a document factory that makes a MyDocument, and check `controller.documents()` after file arguments are opened. The registry side is reached through `DatabaseManager::sharedInstance()` once `MyApplication::setUpTableRegistry()` has run. It offers `addDatabaseFile`, `openNewDocForDatabase`, `openEditorForDatabase` and `removeDatabaseFile`, and these probably route through the same controller. I want one test in this file that covers that path end to end rather than only checking the registry in isolation.

The fixture writes a real project file into the test directory, `Members.quorv2`, with one field, "E-Mail", and one entry, then registers it at index 0. Asking for a new document for that database must add exactly one document. That document must be a MyDocument with an empty file name, so it is untitled and not the source file. Its database must carry the recipient, so I read entry 0 under field key "0" and expect the address. Then asking for the editor must add a second document whose file name is the registered path, showing that the file itself is opened.

The registry is a shared singleton, so the test must call `removeDatabaseFile(0)` at the end. Otherwise the entry leaks into later tests that assume index 0 or an empty list. The file is written inside a scope so the saving document is gone before the registry reads the file. The only include needed is DatabaseManager.h.